Today, if the customer screen cannot read a customer's taxpayer row in DT_NPWP or its extended row in RELASI_EXT, it does not stop. It loads the customer anyway, with blank taxpayer fields or as if there were no extended data. The operator can then type over that form and save it on top of the good stored rows. The tax number screen has the same fault: an unreadable stored NPWP is treated as a new number with a blank taxpayer. A read failure should be shown on row 24 and the code asked again, with nothing written.

Right now VMASTCUS calls LoadCustomer and LoadTaxpayer and ignores their results. LoadCustomer sets has_ext from a chain of SetOrder, Seek and found(). LoadTaxpayer returns false both when the NPWP is blank and when SetOrder or Seek fails. In both helpers, "not there" and "could not read" collapse into one answer. TNPWP's valid clause does the same with Seek and found(). The result is a form that looks like a new or partial record. Because has_ext decides which terms may be changed and what a save writes, and the taxpayer is saved with the customer, a damaged index quietly turns into an overwrite of real data.

The fix is to let the helpers return a status instead of a bool or void. LoadCustomer becomes a Status, and LoadTaxpayer becomes a Status with a found out-parameter. Both use a keyed-read helper, SeekFound, which reports the found flag separately from the read error. TNPWP's valid clause routes that status through frame::Checked, which probably shows the error on row 24 and refuses the field. I prefer this to keeping the booleans and guessing at the failure afterwards, because only the seek itself knows which of the two it was.

A few edge cases matter. A blank NPWP is still fine: LoadTaxpayer returns OK with found false and does no read. A customer with no extended row is still fine: has_ext is false and the status is OK. In VMASTCUS, a customer that is not found, or a blank code, still returns true early. Only an actual read error rejects the code. The other changed file shows VMASTCUS only up to where it calls the two loaders, so I still need to confirm it hands a failed status to Checked and returns false.

The tests use support::DamageIndexPages on one table at a time. For the customer case I seed MASTCUS and DT_NPWP, then loop over DT_NPWP and RELASI_EXT. For each, I type "b0002", a space and Esc. The asserts are that all keys were consumed, which shows the code was asked again instead of the form opening, and that the table name shows on row 24. After the loop, neither "TB. BINTANG" nor "PT BINTANG WP" was ever on screen. TG_UPDATE on the stored customer is still empty, NAMA on its stored row still reads "TB. BINTANG", and DT_NPWP still holds "PT BINTANG WP" after CloseAll.

For TNPWP I damage DT_NPWP and type the stored number. The failure must show on row 24, the "S) simpan, H) hapus" prompt must never appear, and the stored NAMA must be unchanged. The test file needs to include support/damaged_tables.h.